The toolbar toggles (trace, pin, leaf, force-one-operation, collect-group-operation) are reached as individual concrete buttons on the main form. Callers depend on those widgets directly. I want each toggle modelled as a checkable command that any place can query or set the same way. The main form's widgets should then stop being the thing other code couples to.

Right now QuestionsPanel::ComboBoxDropDown releases tracing through m_form.TraceButton()->setChecked(false), which ties the panel to the trace widget on TForm1. The rest of the move has already been done in the files around it. The journal, operation editor and list actions now reach these toggles through m_form.Actions()[Command::...] and connect to QAction::triggered rather than button clicks. JournalActions also owns its autotrack delay timer now. So this panel is one of the remaining callers of the old TForm1 accessors. TraceButton() probably goes away, or at least should no longer be used.

Here the change is small. I add the CommandActions and QAction includes, and I switch the uncheck to the Command::TraceButton action. setChecked(false) on the action should behave as it did on the button. The case I want to confirm is whether a programmatic uncheck fires triggered. In Qt, setChecked emits toggled but not triggered, so the restart-autotrack handler shouldn't run from here. A test could open the account combo with tracing on and check that the trace action ends up unchecked.